The serial recorder simulator on a pseudo-terminal moves every byte instantly in both directions. A real recorder sits behind a slow serial line, so the PC's commands take time to arrive and the recorder's answers take time to come back. Timing-sensitive behaviour in the PC side, such as timeouts, input gaps and how long a large block takes, never shows up in demos or manual tests. I want the command-line simulator to be able to pace the line at a chosen baud rate. By default it should still move bytes at once, so current uses keep working unchanged.

The command-line front end parses a fixed set of numeric options with parseNumber, each with a maximum. It then configures a SerialRecorderSim, sets its memory, fills its audio lists and serves the pty. Line speed is not configurable anywhere in it. The simulator class is gaining a setLineRate(int baud) that paces both directions at 10 bits per byte, with 0 meaning no pacing. So this file only needs to expose that setting. I add a --baud option parsed like the others, with an upper bound of 10,000,000. Its default is 0, so running without the flag behaves exactly as before. After setMemory I pass the value through with a cast to int, which fits within that bound.

I am not pacing bytes in this program's own poll loop, for example by sleeping between writes to the pty. That would cover only the outgoing direction. It would also duplicate timing the simulator already manages through nextOutputTime and takeOutput, and the unit tests would not exercise it. Leaving the pacing inside the simulator keeps a single model that the tests and the tool share. The serve loop probably already waits on nextOutputTime. Because that now accounts for bytes still arriving and for output completion times, the loop should need no change, though I still need to check that it re-polls at the returned time and does not cap the wait oddly.

The usage text needs the new flag, plus a line explaining the 10-bits-per-byte model and that 0 means bytes move at once. The header comment listing options should also include it. Negative values should be rejected by parseNumber, though I should confirm that. The simulator's own tests pin down the pacing behaviour. For this file, a quick manual run at 115200 is enough to confirm the flag reaches the simulator.